Report maps are node-based trees, which costs one allocation per entry and scatters small records across memory. They should be stored as sorted contiguous entries instead, with the same unsigned byte-wise key order and the same insert, assign and lookup behaviour. A crafted file with thousands of keywords in reverse order must still build its map cheaply.

Once `Map` becomes a sorted vector, two spots in this file need a second look. `Namespace::put` is written around a tree. It calls `lower_bound` once, assigns if the key is already there, and otherwise calls `emplace_hint` with `piecewise_construct` so the key and value are built inside the new node. With contiguous storage there is no node to build in place. I can replace all of it with one call to `insert_or_assign`, which also finds the slot with a single binary search and then either assigns or inserts. I still need to confirm that the new map's `insert_or_assign` accepts a `string_view` key without first making a temporary `std::string`.

`RecordList::record` builds each record by calling `emplace_hint` at `end()` for every key that `for_each` yields. In a vector, that means repeated regrowth. Reserving `width_` beforehand means one allocation per record. If a record has fewer cells than that, the cost is only a little unused space. If `for_each` yields keys out of order, a wrong hint must still leave the entries sorted. The tests should pin down exactly that behaviour: compare against a tree map step by step, including wrong hints, and check that bulk builds keep the last of equal keys.